A run started from the page cannot be stopped. Once a tool is running, the user has to wait until it finishes, stops or fails, even when it is long or was started by mistake. The page needs a Cancel that ends the run going at its next step. It should leave the workbook as the run found it, and the page should report the run as cancelled rather than as failed. Browser tests also need a way to slow a run down so they can watch it and cancel it.

Today RunChannel knows six states, from Idle to Failed. Breathe() only lets go of the runner lock briefly, and only when 50ms have passed since the last pause, so page reads can get in. Nothing lets the page interrupt the run. Breathe is already called between the run's operations and holds the runner lock there, so it is the natural place to stop. I'll add a cancelling flag, set under the channel mutex by a Cancel() that refuses with 409 unless the state is Running. I'll check the flag on entry to Breathe and again after retaking the lock, since the cancel most likely arrives while the lock is released. In either case Breathe throws a dedicated RunCancelled exception. The run's try block can then catch it ahead of the generic std::exception handler and map it to a new Cancelled state, instead of reporting "cancelled" as an error. Begin() must reset the flag so that a stale cancel cannot kill the next run.

Unwinding alone leaves half-done changes, so the Workbench catches the exception, restores the before copy and re-enables events before ending the run as Cancelled. StateName also needs a "cancelled" entry. For the tests, I'll add a step pause. When it is nonzero, Breathe pauses on every call and sleeps for at least that long, so a short run stays observable. The Workbench will read the pause from TAVRIN_STEP_PAUSE_MS. A test should start a paused run, cancel it, and check three things: the status reads cancelled, the cells are unchanged, and a second Cancel gets 409.